When the program closes while a file read is still running, for example a slow preview the main window still holds, the end only waits for that read; nothing asks it to stop. So the close sits through the full wait, and if the read has not finished by then, the toolkit's shut-down is skipped. Wanted: at the end, every read still running, whichever window holds it, is asked to stop before the wait. A read that honours the request then ends at once and the normal shut-down runs. A read that ignores it still holds the end no longer than the existing bound.

Today wWinMain calls a local ReadsEnded(). It runs TBackgroundRead::WaitForAll within kReadsEndMs, then gives what is left of that budget to imaging::PxWaitForMetafilePlayers. If either wait fails, the process calls ExitProcess and skips app->Finalize. Nothing in this path signals the reads. A read whose window has not stopped it, such as a held preview read, keeps going until its work returns, so an ordinary close can hit the timeout and lose the shut-down. The fix is to abandon every running read first and then wait, all in one call that tests can reach too. I plan to put it in album as EndReads(Ms) and have wWinMain call that with kReadsEndMs. The local helper goes away, and so do the BackgroundRead and MetafileImport includes here. EndReads probably keeps the shared budget for the metafile players, since an abandoned read can leave one drawing.

To abandon reads that no window points at any more, BackgroundRead needs its own list of live reads next to runningCount. AbandonAll walks that list under runningLock. That sets a lock order: runningLock first, a read's own lock after, never the reverse. A read whose thread fails to start is already counted and listed for a moment, so EndRunning takes it off the list as well. I also want the work's captured state (I/O objects, bitmaps) freed before the read counts as ended. Otherwise a successful WaitForAll could still leave resources alive when the toolkit shuts down.

A MainWindow test should pin both outcomes. With a held preview read, EndReads with a generous bound returns true, the read reports itself stopped exactly once, and Running() is 0. With a stubborn read that ignores stopping, a 50 ms bound returns false and leaves one read running. After that read is released, EndReads returns true.